Several test files each build their own temporary folder: the path comes from the temp directory and the process id, folders are created and removed by hand, and each file carries its own small UTF-8-to-CP932 helper. This boilerplate is repeated and drifts between files. Some tests forget cleanup when they fail. The tests should share one temp-folder and string helper so each test gets a fresh folder that is always removed.

In the in-memory bookmark test, NewBookmarkGoesFirstInMemoryAndOnDisk builds the folder as temp_directory_path plus "rpv_bm_top_" and getpid. It creates the folder, converts the path to CP932 with FromNativePath, and calls fs::remove_all only at the very end. If an EXPECT fails the test still reaches remove_all, but a thrown exception would skip it. The file also defines its own S wrapper around Utf8ToCp932. Other test files have the same pattern in different shapes: TempDir in the char-code tests, SetUp/TearDown in BookMarkFile, and TTempHome in the app support header.

I'll move everything to the shared TestSupport header. S becomes `using test::S`, and the test holds a `const test::TTempFolder temp("rpv_bm_top_")` whose destructor removes the folder. Path("bm.csv") gives the CP932 path directly. After that, <unistd.h>, <filesystem> and the fs alias are no longer needed in this file. I'm keeping the prefix string so folder names stay recognisable. The test should still check that the new bookmark is first both in memory and after reloading from disk ("/new/old1/old2"). Whether TTempFolder clears a stale folder before creating it, as TTempHome did, still needs a look in its implementation.